Writing a file straight into an archive has rough edges. The descriptor handed out is only borrowed, so a caller holding it across a discard can end up writing into a data file that is later reused. A rewrite whose commit never starts throws away everything written in place, and the archive then refuses to write at all until all changes are dropped. Asking to write in place also logs refusals that a plain add reports again. Callers should own their descriptor and get one clear ERROR line only when something really fails. A failed commit or a dropped file should leave the pair as it was.

Today `BeginInPlace` returns a raw int that is valid only until `EndInPlace`, or -1 when refused. `m_InPlaceOpen` blocks rewrites meanwhile. `m_PlacedLost` records that a rewrite which never committed took the files written in place with it. Once that flag is set, `Write` refuses with an error until `DiscardChanges` runs. `CheckNewPath` is non-const and always logs. The manager's `BeginAddInPlace` goes through `PairFor`, passing the path as the source, so every refusal produces an ERROR line. Because `Add` reports the same refusal again when the caller falls back, the log says it twice.

The root issue is that the descriptor's lifetime belongs to the pair, not to the caller. I want `BeginInPlace` to return a `Vorn::UniqueFd` the caller owns. The caller stops writing at `EndInPlace`. After `DiscardChanges`, that descriptor may reach only a removed file, never the pair's data or a later staged file. The staged data file therefore has to be unlinked rather than reused when changes are dropped. I am adding a private `ClearQueue` so that discard and `ReadKeepingWholeFiles` drop queued changes together with their bytes, placed files included.

For the lost-files case, I could keep the flag and make it clearer, but the better answer is not to lose the files. `PairCommit::Commit` should take a build-on-failure choice. When staged data exists, a commit that does not start keeps the files so the next rewrite builds on them. A pair built only from copies is removed as before, since it can be rebuilt from its sources. `m_Staged->Release()` then moves to after the commit, and `m_PlacedLost` goes away. I am replacing `m_InPlaceOpen` with `m_InPlacePath`, so the open file is named and `EndInPlace` can check it is ending the right one. A forced `Write` must refuse while a file is open, before it marks the pair dirty, so that a refused forced write leaves nothing due.

For quiet refusals, `TakesInPlace` is a const, silent query. `CheckNewPath` gains a `quiet` flag and becomes const, and it ignores queued copies because `Add`'s queue already refuses those. `BeginInPlace` stays silent when `TakesInPlace` says no. It logs one ERROR only when the data file cannot be made. `EndInPlace` logs one line naming the file, the data file and the pair when it cannot keep the file, and then the pair is as it was before the begin. `InPlaceDataPath` reports the data file so the manager can say where the bytes went. It returns "" when there is none. The manager needs matching work. `PairFor` should log only when a source is given and report whether it created a pair, so an unused new pair can be dropped. The manager also has to clear its own in-place state when the root directory changes.

Tests should pin down several things. Writing to the descriptor after `DiscardChanges` must not alter the pair or a subsequently staged file. A commit that does not start must keep the placed files, and the next write must succeed with them included. `TakesInPlace` and a refused begin must log nothing. A failed or unkept `EndInPlace` must leave the pair unchanged. A forced write while a file is open must fail without leaving the pair dirty.